Profiles saved by Windows editors as UTF-16 (with either byte-order mark) come out garbled when read through TIniFile. Section names, keys and values never match because the reader sees raw two-byte units. Windows' profile functions read such files as Unicode and return their text in the system code page. We need the same: a UTF-16 profile, little or big endian, should read exactly like its ANSI counterpart under the configured ACP (for example 936 or 950). A UTF-8 mark must still never end up in the first section name. Tests should cover all of this.

Today TIniFile::Parse takes the file bytes as they are. The only special case is a leading UTF-8 mark, which it strips before splitting lines on CR and LF. A UTF-16 file therefore reaches the line splitter as byte pairs. Every ASCII character comes with a zero byte beside it, so "[DBE Setting]" never matches, and the leading FF FE or FE FF becomes junk in the first name. The reader expects text in the system code page, so the right fix is to turn UTF-16 into that code page before parsing. Trying to make the parser handle both encodings would be the wrong place for it.

I plan to put this step in one helper, ProfileText, which returns a view of either the raw bytes or a converted buffer that the caller owns. It checks for the little-endian mark FF FE or the big-endian mark FE FF. If it finds one, it drops those two bytes and hands the rest to ConvertCodePage, with code page 1200 or 1201 as the source and GetACP() as the target. The UTF-8 case still only strips its mark and keeps the bytes as they are. That keeps the current byte-for-byte behaviour for GB files, which the existing KeepsGbBytesAndVeryLongLines test relies on. Parse owns the std::string that holds the converted text, so the view stays valid for the whole parse.

Some edge cases need care. GetACP depends on the registry's Nls CodePage ACP value, so the result depends on the ACP at the moment of reading, and the test has to set that value for each case. A file holding only a mark should become empty text. An odd trailing byte, or characters the ACP cannot represent, are up to ConvertCodePage, and I still need to check how it behaves. The CRLF splitting is unchanged and now runs on the converted text.

The test builds UTF-16 files with a BOM in both byte orders. Each file has a "[DBE Setting]" section with a CJK value that has a trailing space, and a section whose name is a single CJK character. It runs under ACP 936 and ACP 950, using a TRegistryFile fixture, so the test file needs RegistryFixture.h. For each case it checks that the value comes back in the expected code-page bytes with the spaces trimmed, and that a case-insensitive key lookup works in the CJK section. It also checks that ReadSections returns two sections with "DBE Setting" first. A separate test confirms that a UTF-8 mark is not part of the first section name.